HE-AAC streams whose decoder configuration signals an SBR output rate equal to the core rate (downsampled SBR) are decoded as if SBR always doubled the rate. Such streams should decode at the signalled rate. The frames should hold 1024 samples, and the reported sample rate should match the core rate. Today the output length and rate are wrong for these streams.

Right now the parser reads the extension sampling rate from the AudioSpecificConfig but throws it away. startSbr always configures the SbrDecoder for twice the core rate. blockLength returns 2048 whenever SBR is on, and sbrOutput joins a fixed 2048 samples per channel. So there is no path for the downsampled form. The reported sample rate is also just the core rate times 2 when SBR is active. The fix starts in the parser, which keeps the extension rate as cfg->sbrRate in both places it is read: the explicit hierarchical signalling and the backward-compatible 0x2B7 sync extension.

In startSbr I set sbrDown_ when sbrRate equals sampleRate, and I pass it to SbrDecoder::configure. That decoder then synthesizes with the 32-band bank and produces 1024 samples. The PS stage is also affected, since its hybrid analysis and synthesis run on the same QMF output, so init needs the flag too. I keep blockLength as the single source of truth: it gives 1024 when downsampled. sbrOutput uses it for the join length, and the sample rate is derived from it instead of from sbrActive. When no rate is signalled, sbrRate probably stays zero, so implicit SBR keeps the doubled path. The SbrDecoder and PsStage internals also need the matching changes. A test should decode a downsampled-SBR stream, mono and with PS. It should check 1024 frames per block, a reported rate equal to the core rate, and that normal HE-AAC is unchanged.